Typing a letter, or a "-" where no negative amount is allowed, into a numeric amount field should be refused and change nothing. It should not touch the amount or a selection about to be replaced. The user should also be told why the key did nothing.

Today keyPressEvent sends every printable character it gets to typeChar, and typeChar runs it through the control's rules without first asking whether it can be part of a number at all. So a stray key probably still reaches the selection-replacing logic. The owning form never learns that it happened. I want one public predicate, admite(), that both typeChar and keyPressEvent use. It accepts ASCII digits only (c.unicode() < 128). It accepts "-" only when the minimum is below zero, and the decimal separator only when there are decimals. typeChar returns early on anything else, except backspace, QChar(8), so direct callers stay silent. keyPressEvent emits caracterRechazado for each refused character, but not when the field is read-only.

I use a signal rather than a beep inside the widget so the control stays generic. The charge-ticket form can then name the field through its label's buddy in a status-bar message. The paste path probably needs a separate look. Tests should check that a letter leaves the text and selection untouched and emits the signal once. They should also check that "-" is refused with a minimum of 0, the separator is refused with zero decimals, a read-only field emits nothing, and backspace still works.